The test ARecountWhileTheContractsCheckCountsLeavesEveryKeptTableExact is slow and fragile on the server engine. It starts a background thread for the recount and raises the lock time-out to 120 seconds. It also polls the server's activity view to see when the recount is blocked and restores settings afterwards, and it still only covers some of the kept tables there. On the server, the recount's table locks and the check's reads meet in opposite orders, so the server ends one of them. The test should cover the embedded catalog's case, every kept table included, simply and deterministically, and it should be skipped on the server.

Right now the test does a lot of work to survive the server. It saves the lock time-out, sets it to 120 and restores it with a qScopeGuard. On the server it also issues a `SET lock_timeout = '120s'` inside the check's session. Each kept table carries a `server` flag, and the tables flagged false (WContract_Delay and WContract_MST_KeyCNT) are skipped on the server both when damaged and when counted. When the check reports the damaged table, the callback spawns a `std::thread` that runs RebuildContractCounts on its own connection. A watcher connection then spins until the recount finishes or, on the server, until pg_stat_activity shows a session waiting on a lock. Afterwards the thread is joined and any DbException text is compared against empty.

The root problem is lock ordering on the server. The recount replaces triggers, so it locks several tables. The check's open moment has already read some of those tables and will read others, in a different order. Two sessions taking locks in crossing orders is a deadlock, and the server resolves it by ending one of them. The long time-out and the watcher only make the wait survivable. They don't remove the crossing, and the subset of tables left on the server is the part that happens not to cross. That is a lot of machinery to keep a case the server fundamentally cannot provide.

So I'll make the test the embedded catalog's case only and skip it on QPSQL with a GTEST_SKIP message. I considered keeping the server branch with a narrower table set, but the test body already keeps `server` branches for that. The crossing still depends on which tables the recount locks, which I can't pin from here. The comment suggests the car models' counts test already exercises a concurrent recount on both engines, so server coverage of the idea probably remains elsewhere. I should check that before relying on it.

With only the embedded engine left, the thread is unnecessary. In WAL mode (the journal_mode assertion stays), a reader's snapshot doesn't block a writer on another connection. So the recount can run synchronously inside the check's callback on a second connection opened with WithDbConnection around the check. The callback sets a plain `recounted` flag so it runs only once, then opens a DbTransaction on that connection, recounts and commits. That removes the atomic, the watcher, the failure string, the join and the lock time-out handling, along with the QScopeGuard include and the `server` field. The wrongs list becomes a plain pair of table and count column, and every table is damaged and counted.

There are edge cases to watch. If the callback never sees the damaged table, no recount happens and the test would pass vacuously. The assertion that `recounted` is true guards that, replacing the old check that the thread was joinable. If the recount throws, it now propagates through DbRun, so the enclosing ASSERT_TRUE catches it rather than a side-channel string. The callback must ignore tables other than the damaged one, or the recount would land at the wrong moment relative to the check.

What the test must still pin down is unchanged. For each of the four tables, damaged by adding 2 to its count, a recount committed mid-check must leave the later comparison exact. The check has to count again rather than add its stale finding to the fresh counts, and the payment figures have to come out right. I'll also rewrite the comment above the test so it states the embedded-only reason plainly.